The editor offers no way to turn automatic tag closing on or off. Users who find closing tags typed for them a nuisance, or who rely on it, need a switch for it. It should sit in the settings dialog and the Edit menu, be kept across sessions, and default to on.

The settings table in makeKeys maps each [editor] key to a SettingsModel field, with a kind, a pass and a rule. The editing aids (word wrap, blanks, line ends, fold margin) are Boolean entries with R::Plain and field<&M::...>() access. Tag closing needs to follow the same path. That means a key UzatvaratTagy bound to a new cbUzatvaratTagy field, a checkbox in the gpbPomocky group, and a call to SourceEditor::setTagsClosed in applyEditorSettings. It also needs a menu toggle. That toggle belongs under mnUpravy, not mnZobrazit, so the kSwitches table has to carry its own menu name and group number, where before every entry was hard-coded to mnZobrazit and group 2. Reusing that table is better than writing a one-off command row, because the table already flips the settings field and applies it to the editor.

I place the new key right after OkrajSkladania, next to the other aids and ahead of the scheme-file entries, which have to come after them. A test should check three things. A missing key should leave the default of true. Writing false and reading it back should give false. Toggling mnUzatvaratTagy should update the model and call the editor.